When a calibration point's display read-back stops following the corrections, the failure message asks about the wrong terminal condition. Voltage points ask whether the terminals are open, and current points ask whether they are shorted. That points the operator at the wrong fix. The message should name the likely mistake for each stage and also raise the chance that the display is stuck.

In `CalibrationLoop::FollowsCorrection`, the message fails the point when the display stays at the same value while the row has reached its clamp. Its last question picks "open" when `point` starts with 'V' and "shorted" otherwise. That is backwards. The voltage stage needs the terminals open, so a frozen read-back there suggests they are shorted. The current stage needs them shorted, so it suggests they are open. The settle message in `StageContext::OutputSettles` is being reworded the same way: it states what each stage needs and asks about the opposite. This message should agree with it. I swap the two words and keep the `point.startsWith(u'V')` test, since it already tells the stages apart. A value that stops moving can also come from a stuck display, not only from wiring, so I add that as the first question. The surrounding checks, the early return for a cell rewritten at its limit, and the format arguments stay the same. A test should drive a voltage point to its clamp with a frozen display and expect "shorted" in the failure. A current point under the same conditions should expect "open".